Opening a data file replaces the rows of its table without a word, even when those rows were never written to any file. The same gap shows at close: once a save dialog for a table has been cancelled, the close guard stops asking about that table, so its rows are lost on a normal exit. Before an open replaces rows that no file holds, the user should be asked to save them, give them up, or cancel the open. The close guard should keep asking about such tables, so that received measurements are never dropped silently.

Today `DataFileCommands::Open` works out the file's kind and hands the file straight to `LoadInFile`, which replaces that page's table. Nothing checks what the table holds first. `FormCloseQuery` builds its "unsaved" flag only from `model_.NewData(page)`, and `OfferUnsaved` walks every page whose `NewData` is set. `SaveCharDialog` is just `OfferUnsaved(false)`, and a cancelled save dialog there clears `NewData`: the SaveCommand test asserts `NewData(PageTemp)` is false afterwards. The rows are still in no file, though; only the recovery journal holds them. So the close guard sees nothing to ask about, and an open replaces them without a prompt. The model already tells the two states apart through `HoldsUnwrittenRows`, and that is what both paths should look at.

I generalise `OfferUnsaved` into a function that takes the set of pages to offer, so it no longer decides the set itself. `SaveCharDialog` passes the pages with `NewData`. The close guard passes those with `NewData` or `HoldsUnwrittenRows`. A new `MayDiscard(page)` passes just the one page an open is about to replace. I keep the `keepCancelled` semantics: with it set, a cancelled dialog or a failed write means "not everything written", and that aborts the open or keeps the window open, just as it already does on close. I could instead restore `NewData` after a cancelled save, but that would break the established "cancel counts as offered" behaviour of the save command. The separate "held in no file" notion is the honest one.

The question in `MayDiscard` needs three answers. Yes offers a save dialog and proceeds only if the write succeeded. No proceeds and drops the rows. Cancel leaves everything as it is. That needs an `AskYesNoCancel` on `Prompt` returning a `Choice`. The scripted prompt in the tests has to record it as a distinct `QuestionWithCancel` event and accept a queued Cancel. The real prompt implementation needs the same method, which I still have to check. A file whose kind is negative is not a data file for any page, so I skip the question. A page with nothing unwritten, such as a freshly loaded table, gets no question at all.

In `Open` I compute the kind once and ask before opening the busy scope. I switch from `LoadInFile` to `ReadDataFile`, so the read error box is shown after the progress box has gone and ends up in front. The `loaded_` callback still fires for a known kind. For "No" to be meaningful, a load that fails before its first data row must leave the old rows, their unsaved state and their journal rows alone. The loader tests cover that, and the reader probably needs a check that it only replaces on the first good row.

Existing tests shift. The close-guard part of the cancelled-save test now expects the second question. A cancelled dialog there must return false and keep the window open, and a later No lets it close with only the settings file written. The preselect test receives gas rows before opening a gas file, so it must answer No and expect one prompt event.

The new test should pin down several cases. Cancel, a cancelled save dialog and a write that fails into a directory all leave the received rows in place, `NewData` set, and no "settled" notification, so nothing leaves the journal. The failed write also shows the write error box. A successful Yes writes the file first and then replaces the table, and the settled listener fires twice for that page. Opening over a loaded table asks nothing. After a cancelled save dialog the question returns, and No loads the file and leaves nothing unwritten, with no leftover queued answers.